The export's "only new" option has no record of which leads earlier searches already turned up, so it cannot pick out the new rows. It should check against the journal where the window keeps its searches, and exported rows should keep track of where each one came from.

Today the window's exporter is built from the export window, the desktop folder, a clock and a progress callback. Nothing gives it a lead history. So "only new" has nothing to compare against. The session already holds the journal path the window writes its searches to. I'll hand the exporter a JournalHistory over that path in the constructor body, through SetLeadHistory, and only when the path is not empty. That way a session with no journal stays as it is now, and I don't invent a default file. Setting it after construction keeps the exporter's constructor unchanged for any other callers.

The exporter probably also needs each row's origin to decide what is new, or to record it. So the adapter that wraps list_ passes SetRowOrigin and ReadRowOrigin through, the same way it already passes ReadCell and RowCount. I still need to check that the list view interface declares those two and that a real list backs them. Tests should cover two cases. With a non-empty journal path, only-new filters out leads that are already in the journal. With an empty path, no history is set and export works as before.